The editable size lists in the right column complete typed text with Qt's own completer. Its letter-case folding and its choice of item do not always match the calculator's rule, so the completed text shown can differ from the item the calculator then selects. It also completes in cases where it should not. The wanted behaviour is as follows. Typed characters complete to the first item that begins with the text, under the calculator's own case rule. The completed tail stays selected, so the next character replaces it. Deletions, pastes, drops and picks from the list are never completed. The selected item always matches what the box shows.

Today `makeEditable` turns the combo box editable and leaves Qt's default completer in place. `keyPressEvent` and `inputMethodEvent` run the base handler inside `afterCompletion`, which sets `inEdit_`. Any `textEdited` fired during the handler only sets `edited_`. After the handler finishes, `selectShownItem` asks `shownItemRule` which item the current text shows. So completion is Qt's job, and the selection follows whatever Qt put in the line edit.

That is the root of the mismatch. Qt's completer folds case and picks matches its own way. The calculator's notion of "the item that completes a typed text" is `itemCompletingText`, with its own folding, which now comes from a shared lower-casing helper. When the two disagree, the box shows one completion while the rule reasons about another. Qt also has no idea what kind of edit happened. A pasted text is a deliberate whole value and should mean exactly what it says. A deletion should not be undone by a completion that puts the deleted characters back.

I will drop Qt's completer with `setCompleter(nullptr)` and let the calculator decide both the shown text and the item in one place. `shownItemRule` becomes `editRule`. It takes the current text plus a `SizeTextChange` and returns a `SizeTextEdit` holding the shown text, where completion starts, and the item. I considered keeping the completer and feeding it a custom model or case sensitivity instead. That would still leave item choice and folding to Qt, and it still could not tell a paste from typing, so I am not doing it. `afterCompletion` no longer describes what the wrapper is for. It becomes `whileEditing`, which carries the kind of change, and `selectShownItem` becomes `applyEditRule`.

The events have to be classified carefully. A key that matches `QKeySequence::Paste` is `Whole`. Backspace, Delete, a key with empty text, or a key whose first character is not printable counts as `Deleted`, which simply means "do not complete". An input-method event with an empty commit string is `Deleted`; one that commits text is `Typed`. A `textEdited` that arrives outside a key or input-method event comes from the context menu's paste or a drop, so it is `Whole`, and `onActivated` is `Whole` too. When the rule reports a completion, I set the full text and then call `setSelection` from the end with a negative length back to `completedFrom`. That selects the completed tail and leaves the caret after the typed part. `setText` emits `textChanged` but not `textEdited`, so it does not re-enter. Without a rule, or when `lineEdit()` is null, nothing is rewritten, and with no rule the item is −1.

The header comment, the member declaration and the private method names all change to match. `editSizeText` in the size-text module implements the rule: it completes only on `Typed`, then finds the item for the resulting shown text. Whatever code assigned `shownItemRule` must now bind `editRule` to `editSizeText`, and that wiring still needs checking. I am also removing the hard-coded "Размер" default from the constructor. The caption should come only from `setCaption`, so I need to confirm that every list gets one.

Tests should pin down `editSizeText` directly. Typed text that prefixes an item in a different case completes to that item's text, with `completedFrom` equal to the typed length. The same text with `Deleted` or `Whole` is left as typed, with `completedFrom` at −1. Text no item begins with keeps −1 for completion, and an empty typed text never completes. The item is always the one that the shown text selects.